On a 1366 × 768 screen with a 32-pixel taskbar at the bottom, the system settings sheet can open with its bottom edge behind the taskbar when the main window sits at the lower left of the work area. The EXIT and APPLY buttons near the sheet's bottom then end up hidden or hard to reach. The sheet should open with its whole window inside the work area, title bar and frame edges included. It should still open beside the main window, and the main window must stay inside the work area too.

Today OnInitDialog in CTreePropSheet places the sheet with PlaceSheetBesideMain. It passes the dialog's own width and height as the sheet's size, while the main window enters as its frameGeometry. The work area comes straight from the main window's screen availableGeometry. So the placement treats the sheet as if it had no title bar and no frame edges. When the sheet is pushed up against the work area's bottom, the real window is taller than the placement assumed by the title bar plus the bottom edge. Its lower part, where EXIT and APPLY sit, then lands over the taskbar. The move() call positions the frame's top left, so the frame edges truly add to the height below.

My fix is to size the sheet by its window rectangle. I add the platform frame margins, read from windowHandle()->frameMargins() after forcing winId(), so the numbers are there before the sheet is shown. Some window systems report the frame only after the window is mapped. For those the margins come back null, and I mark the frame as unchecked. On the first Show, Move or Resize event where frameGeometry differs from geometry, I clamp the frame back into the work area: vertically, and horizontally when it fits. I prefer this to padding the size with a guessed title-bar height, which would be wrong on other themes. It is also better than always correcting after showing, which would make the sheet visibly jump on platforms that know the frame early. If the frame is taller than the work area, its top goes to the work area's top, so the title bar stays reachable.

A test needs a fixed work area, not whatever screen the CI host has. So I route the work-area lookup through a replaceable source, SetWorkAreaSource, which falls back to the screen's available geometry when unset. The test must clear it afterwards with a scope guard.

The test should copy the failing layout: a 1366 × 736 work area and a frameless main window at the lower left. I use two sizes, one the size of a QVGA main window and one wider. It should assert that the platform really shows a frame, since otherwise the test proves nothing. It should check that the sheet's frame geometry lies inside the work area. EXIT and APPLY, mapped to the screen, must lie inside it too. The sheet's left edge must be two pixels inside the main window's right edge, so it still counts as beside the main window. The main window must remain inside the work area. Printing the measured figures helps when the test fails on an unfamiliar window manager.